Restoring from a backup accepts row values that were not written whole. A date such as 2001-3-7 14:5:0, or a day that does not exist like 2001-02-31, passes as a date. A row cut short at its last value reads as if it were complete. A damaged or truncated file should be rejected with a format error rather than restored with wrong values, because a quietly wrong restore is worse than a refused one.

ParseDate now finds each separator in turn and reads the part before it with ParseWhole. So any digit count is accepted, and it only checks that the day lies in 1 to 31, not that the month has that day. UnescapeValue stops at the separator, at a '\n' or at the end of the text. Its caller cannot tell which one ended the value, so a value cut off by the end of the line looks like a properly separated one. I'll make ParseDate match exactly the written form "0000-00-00 00:00:00", with a four-digit year and two digits for every other part. It then checks the day against the month's length, using the leap rule for February.

For UnescapeValue I'll add an optional bool pointer, set to true only when the separator ended the value. It defaults to nullptr, so existing callers keep compiling and behaving as before. That is less churn than changing the return type. It also has to be set false on the early return for empty input. ReadValue can then demand a whole value: quoted text, a number that ends at the separator, and an existing date, each followed by the separator. I still need to check ReadValue's current handling of text quotes and numbers against that contract. Tests should pin down several cases. Single-digit date parts fail. 2000-02-29 passes and 1900-02-29 fails. A number with trailing junk fails. A row whose last value lacks its separator throws BackupFormatError.